The Windows platform tests only hold up on a 64-bit build. In a 32-bit build the registry tests write their test key into the process's own view (WOW6432Node), but some checks read through the 64-bit view, so they find nothing. Nothing confirms that the bridge library's exports use the calling convention the collector expects on 32-bit Windows. If they did not, the stack would be corrupted silently. The suite should pass on both builds and pin down how the two registry views behave. On 32-bit it should also check that every bridge export removes its own arguments.

Today the RegistryTest fixture opens a single key under HKEY_LOCAL_MACHINE with plain KEY_SET_VALUE, writes values through it, and deletes it with RegDeleteKeyA. That lands in whatever view the process has by default. The existing read test calls readRegistryString with the last argument true, which by the expected results reads the 64-bit view. In a 64-bit build both views are the same key, so it passes. A 32-bit process on 64-bit Windows writes below WOW6432Node instead, so the same read comes back empty.

I'll have the fixture hold two keys. One is created without a view flag and the other with KEY_WOW64_64KEY. TearDown closes and deletes both, using RegDeleteKeyExA with the matching flag. In a 64-bit build both handles refer to the same key, so the second delete likely just fails, and nothing checks its result. The set helper writes to both by default, and gains a flag to write only the process's own view. That flag lets a new test show what each view sees. A value written only to the own view must read back through the false path in every build. Through the true path it must also read back in a 64-bit build. In a 32-bit build it must come back empty, and be found in the 64-bit view under the explicit WOW6432Node path. That pins down the contract of the boolean argument, rather than just making the old test pass.

The calling-convention check applies only when _WIN64 is not defined, because x64 has one convention. The bridge exports are meant to be __stdcall there. The obvious approach is to cast each export to a typed __stdcall function pointer and call it. That proves nothing: the compiler trusts the declared type. A __cdecl export would still return, leaving the stack off by the argument size, and the test might not fail visibly at all. So I'll measure the stack pointer directly.

A small inline assembly helper does this. It saves esp in esi, which is callee-saved under both conventions. It pushes the 32-bit arguments right to left and calls the function, then takes the difference between the new esp and the saved one. Finally it restores esp from esi so the test stays intact either way. The helper returns that difference plus four bytes per argument. That comes to the full argument size when the callee cleaned up and zero when it did not. ecx and edx are declared as clobbered and eax is an early-clobber output. That keeps the compiler from placing the function or argument pointers in registers the sequence overwrites. The count is read before anything is pushed, so it does not matter if it sits in a stack slot.

The test loads the library by kLibraryFileName and resolves each export by its bridge name: kGetStatus, kGetReBrand, kGetDefaultBrand, kGetSecureUpdatePmData, kEndSecureUpdate and kCommand. It calls each one with plausible arguments. These are small integers, a 1000 value and pointers to local length and status variables. kCommand gets request and response buffers of kCommandBlockSize. The functions really run, so every pointer has to be valid. What they return does not matter, since only the stack movement is checked. Failures report the export name.

New headers are needed for uint32_t and std::vector. The assembly is in GCC-style AT&T syntax, so it assumes a GCC-compatible toolchain for the 32-bit build. That probably matches how the project builds, but it still needs a look. The test should pin down that each export removes exactly four bytes per argument it takes.